The pipeline benchmark times one job per process, and that single number mixes two things: the labels themselves, and everything a process pays for only once, such as plugins, fonts and the printer connection. At small sizes the per-label cost it reports is mostly start-up, which is misleading, because the real program prints job after job from the tray. I want the benchmark to report the cost per label net of that, what a job of one label costs on its own, and what the very first job of a process costs. The PDF size figures should stay correct.

Today `measure` writes the template and a single job file of `count` labels into the temporary folder. It builds one `engine::PrintPipeline` and times one `imprimir` call on that job. It then takes the first file listed in the folder's `pdf` subdirectory as the PDF size. So the labels-per-second and milliseconds-per-label figures include whatever the first job in a fresh process triggers. With few labels that one-off work dominates, and the per-label numbers say little about steady-state printing, which is how the program actually runs.

My plan is to warm the pipeline before timing the real job. I print a one-label job first, which absorbs the process's one-time work. Then I print a second one-label job on the same `motor`, which gives what a job costs apart from its labels. Only after both do I time the `count`-label job. From these I can report the plain per-label figure and a "beyond a one-label job" figure: the real job's seconds minus the one-label job's, divided by `count - 1`. I also print a separate line with the one-label job and the first job in milliseconds, so the start-up cost stays visible. The header comment needs updating to mention these outputs.

Because three jobs are now written and timed the same way, I'll factor that into a small helper. It writes the job file under a given name and times `imprimir`. That replaces writing `job.qlk` alongside the template. The timer used later for the Data Matrix builder then has to be declared there on its own, since the old one no longer exists at that point.

The PDF size is the subtle part. With three jobs producing PDFs, "the first entry in the folder" is no longer reliably the big job's output. I'll add a second helper that lists `*.pdf` files sorted by time, keeps the size of the newest and removes them all. I call it once after the warm-up jobs to discard their PDFs, and once after the measured job to get its size. I also want to read the folder from `options.caminhoPdf`, not a hard-coded `pdf` subdirectory, so the benchmark looks where the pipeline actually writes. That still needs a look in the options setup, to confirm it points where I expect. Sorting by `QDir::Time` puts the newest first. After the warm-up cleanup only one PDF should remain anyway, but if the pipeline ever splits output, taking the newest is the sensible choice.

For edge cases: when `count` is 1, the "beyond" division would be by zero, so I report 0 then. When `count` is 1 the measured job is just a third one-label job, which is fine. If no PDF appears, `takePdf` returns 0, as the old code did for an empty list. Formatting the per-label figures to three decimals makes sense, since they get small once start-up is excluded.

To check the change, I'd run a few sizes and confirm the measured job's PDF bytes per label roughly match what the old code reported. I'd also check that the first job is clearly slower than the second one-label job. The "beyond" figure should stay roughly flat across sizes, while the plain per-label figure falls toward it as `count` grows. The peak report and the symbol-builder timing keep their existing place at the end of `measure`.